With auto-indent on, pressing Enter (or inserting a line break without moving down) can leave the text changed even when the break itself is refused for lack of room: the indentation blanks are already in the line, and nothing splits it. A refused line break should leave the text exactly as it was. Indentation belongs only to the new line, and only once the break has actually happened. The fuzz target's invariants should also cover this, so a refused break that changes the text is caught.

Today `NewLine`, when inserting or not moving down, puts `indent` blanks into the current line at `col` before it calls `StoreLine` and `SplitLine`. If `SplitLine` then fails and `ok` goes false, the function returns. By then the blanks are stored in the middle of the unsplit line, so the text is corrupted. The order is the cause: the indent is applied speculatively to the old line and depends on a split that may never happen.

I'll decide whether an indent is wanted before splitting (auto-indent on, `indent > 0`, `col <= Len()`), split first, and only if that succeeds put the blanks at the start of the new line. In the down case that is easy: after `GoToLine(curLine + 1)` I indent the now-current line. In the not-down case the cursor stays on the original line, so I load `line + 1`, indent it, store it, and reload the original line. `WordWrap` already has the same logic inline: check `Len() + indent <= kMaxLineBuf` and `HasRoom`, insert blanks at column 1, mark the chars changed. So I'll pull that into one helper that returns whether it indented, and use it in both places. That also gives `NewLine` the `kMaxLineBuf` bound it never had. The helper also refuses when `tail_` is set, a condition `WordWrap` did not test before. That slightly changes its behaviour, and I should confirm it is intended. If the helper declines for lack of room, the break simply comes out unindented, which still leaves the text consistent.

For testing, the fuzzer gains an `Effective()` view: the stored text with the current line's edits spliced in. Around `cmdSelect` and `cmdInsertLine` it records that view and the line count. When the command leaves `ok` false and the line count unchanged, it checks that the text is identical, which is exactly the failure described above.